Today map extraction runs only one map ahead of the processing. Map files are copied into the work file while the caller works on the previous map's files. Only the last answer's region is kept clear, so an answer's files are protected only until the next answer is collected. Maps often alternate between small and large, and with a single map ahead each side ends up waiting on the other. We want several maps' requests outstanding at once, with each answer's files left untouched until a fixed number of later answers are collected, however large each map is.

Right now MapArchive keeps a single busy interval, busyBegin_ and busyEnd_, which is where the last answer's files lie. CopyEmbeddedFile bumps the cursor to busyEnd_ once, and only if the write would overlap that interval. CopyMapFiles then overwrites the interval with the new answer's extent. So the only files protected are those of the one previous map. The caller in RunContext processes a queued map as soon as more than one is queued, which keeps that guarantee. If more requests are allowed in flight, the single interval lets a new map's files land on a map that is still being read.

I will replace the pair with a deque of Region entries that holds the last kMapsAhead answers, newest last. In CopyMapFiles I pop the oldest entry when the deque is full and push the new one, using an empty Region when end is 0. The work file is fitted to the maximum of end and every held region's end, plus the existing kSlack, so shrinking never cuts into a region that is still held. In CopyEmbeddedFile one skip is no longer enough: after jumping past one region, the cursor can overlap another. So I loop until a full pass moves nothing. Each move goes to the end of a region the cursor overlapped, and the cursor only ever rises, so the loop ends. ExtractEmbeddedFile and the unguarded kUnavailable path still clear everything, as before. The header comment on RequestMapFiles needs to state the new guarantee, and QueueMap should keep up to kMapsAhead maps queued instead of one.

The test should alternate small and big maps over many rounds. For each round it should check that every file from the last kMapsAhead answers keeps its bytes and that none overlaps a new file, skipping zero-size files.